When the main window goes away, the countdown that ticks into it has to be stopped and unhooked first, or a tick could call a window that no longer exists. Today every place that destroys the window has to remember to do this by hand. The program's run loop does it after the message loop, and the start-up window tests use their own helper. Any caller that forgets is exposed. The window should look after this itself, so that simply destroying it is always enough.

Right now the window does not own the countdown cleanup. RunProgram disables CountdownTimer() and clears its OnTimer after the message loop. In the start-up window tests, CloseForm does the same: it calls timer->SetEnabled(false) and timer->SetOnTimer({}), and only then calls form.reset(). TearDown and several tests call CloseForm between runs, and the comment on it repeats the same reasoning. The knowledge that the tick calls the window sits outside the window, duplicated at each site, and any new destruction path has to copy it.

I'll move this into TfrmGUI's destructor. It reaches the countdown through env_.Countdown, so it can stop and unhook it before it tears down the taskbar and clears the window's user data. The guard on env_.Countdown matters because an environment may have no countdown. With that in place, the extra lines in RunProgram go, and CloseForm goes too. TearDown and the tests call form.reset() directly, since the destructor now does what the helper did. TearDown still resets the timer after the form, and that order remains correct because the form unhooks itself from the timer while the timer still exists. I also need to check that other paths that build TfrmGUI hand it the same countdown they tick.

A main-window test should pin down the behaviour itself. It checks that the timer starts enabled with a handler, then resets the form, and expects the timer to be disabled and its OnTimer to be empty. That way no tick can reach a window that is gone.